The bookkeeping that drops a hidden name (clearing the stored name, releasing its listing and resetting the slot) is written out by hand in three places in PendingFile. They must stay identical, or a signal could find a stale listing, or cleanup could unlink a file that has already become the target. I want that teardown in a single place, with no change in behaviour.

Today forgetHidden unlinks m_hidden if it is set, then clears it, calls unlistNamed(m_slot) and sets m_slot to -1. placeUnnamed repeats the unlist-and-reset when linkAs fails for a candidate name. placeNamed repeats all three steps after renameat moves the hidden name onto the leaf. Those three steps are the same "forget it without deleting it" operation, but they are copied, so a later edit to one copy could miss the others. The copy that matters most is after the rename. There the file must not be unlinked, because it is now the target. So I can't simply call forgetHidden there. I'll split it: a new unlistHidden does the clear, unlist and reset, and forgetHidden unlinks and then calls it.

In placeUnnamed the slot is listed before linkAs runs, so a signal never finds the name unlisted. I'll keep that order and say so in a comment. On failure the name is still empty, so calling unlistHidden there does what the old code did. The header needs the new private declaration and comments on both functions. Tests should check three things. After a replacing write, the target survives and no hidden name is left over. Repeated link failures release each slot. forgetHidden still removes the hidden file.